When the simulated forward intersection finishes its runs, the run counter in the dialog should show the elapsed time as a time of day in the user's long time format. For example, under US English settings a short run reads like "12:00:07 AM". Users who set their number and time formats expect every time the program shows to follow those settings. The end-of-run counter should do the same instead of using a fixed layout of its own.

The simulation dialog (TSimuIntersectForm, opened through the "SimulationVorwaertsschnitt1" command) writes its final state into LabelCounter once Calculate finishes. That text probably does not go through the program's configured time format today, so it ignores the user's locale. The wanted behaviour treats the elapsed duration as a time of day counted from midnight and renders it with the long time format from the program's format settings. I want to use the program's own format settings rather than asking QLocale directly. Those settings are what the rest of the program uses, and a test can switch them with SetSystemFormatSettings and restore them afterwards. Rendering a free-form duration would be the other option, but it would not follow the locale's conventions.

The main edge case is the midnight base. Under a 12-hour locale, a run of a few seconds comes out as "12:00:ss AM", not "00:00:ss". That output looks odd but it is the wanted result, and it is exactly what a test can distinguish from a hard-coded 24-hour layout. Longer runs only roll the minutes and hours. I still need to check where the counter text is produced and whether the elapsed time is measured in a form that converts cleanly into a time of day.

The test sets the format settings to those of QLocale English/UnitedStates and resets them through an RAII guard, so other tests are unaffected. It makes the run cheap and quick: tiny image sigmas, no orientation or interior noise, images 4 and below selected, 20 runs, no new object. It reads LabelCounter after Calculate, closes the dialog, and matches the text against "^12:00:\d\d AM$". The seconds are left open because the timing varies.